When a search statement falls back to scanning every book instead of using the search index, nothing says why. The index may be in another format, the schema may have changed, too many rows may be pending, the description may be damaged, the index may be built for another match mode, or the statement may simply not be one the index can narrow. Today all of these look the same. Callers and the `catalog_index check` report should be able to tell which one applies, so a user knows whether a refresh would help.

NarrowSearchStatement returns std::nullopt for every failure. That covers a statement that isn't a search, an index ReadCurrentIndex rejects, an index that doesn't serve the mode, a shape that won't parse, and a candidate set that is missing or larger than info->rows / kNarrowedShareDivisor. The caller can't tell these apart. The check command in the builder has the same problem: it prints one sentence that lists the schema, pending rows and damage together. ReadCurrentIndex and CandidateRows are the places that know which condition failed, so the reason has to come from them and be passed up, not guessed afterwards.

I'll add an optional IndexUnused* out-parameter. When the caller passes null, a local dummy is used, so the body can always write to one reference. The reason is set step by step. ReadCurrentIndex fills it in when it rejects the index. A mode mismatch sets kOtherMode. After that the default becomes kNotNarrowable, so a parse failure or an oversized candidate set reports that. CandidateRows gets the reason too, because it may fail on the index's own state. If it does return candidates but there are too many, I set kNotNarrowable again. A successful return ends with kNone. The MayBeSearch early exit leaves the reason alone; whether that is right depends on what callers expect, and I still need to check that. Check will print IndexUnusedText(why) together with the pending limit.

The test should damage the index in each way through an outside write and confirm two things for each case: the narrowing call reports the expected IndexUnused, and check's text names the matching reason. The cases are format, schema changed, more rows written, damaged, other mode, not narrowable, and the in-use case reporting kNone.